The character property list records, for each value property, which filter-set parameter it maps to, which half (mode or value) it uses, and how it converts. Nothing acts on that record yet. Every setter and every load from a filter set has to repeat the conversion by hand, so the two directions can drift apart from the table. I want one shared way to push a write-through property's value into a filter set, and one to read a load step's value back into the property's own representation. Both must follow the rows exactly, and tests should check them against the same table.

Today the file holds two tables and nothing else: gCharacterPropertyRows, with each row's setter kind, type, parameter, part and clamp, and gCharacterFilterTransfers, with the load steps. Conversion helpers such as KCharacter_EnumToParamValue and KCharacter_ParamValueToEnum are probably declared next to them, but no code combines a row with a KQelFilterSet. Whatever applies a setter or a load has to read the row fields itself and pick the right Set/Get call. That is easy to get subtly wrong, for example by writing an enum into the value half when the row names the mode half.

I will add two free functions that take values as an untyped pointer, because that is how KProperty::GetData and SetData exchange them: a bool, a 32-bit enum, a double, or three doubles for a vector. I copy through std::memcpy rather than casting the pointer, so alignment and aliasing of the caller's buffer don't matter. For a bool I read one byte and compare it with zero. A template per type would be tidier in C++, but the callers already hold only a void* and an id, so the row's mType has to drive the dispatch. The header gets a forward declaration of KQelFilterSet, and this file now includes the filter-set header plus cstdint and cstring.

For the write-through direction, only rows whose mSetter is eCharacterSetterWrite act. Store-only and read-only rows leave the set alone, as do an out-of-range id, a null value and a null set. A bool becomes mode 1 or 0. An enum goes into the mode unchanged when the row's part is eCharacterParamMode, and through KCharacter_EnumToParamValue otherwise. A double goes in unchanged, so clamping stays the caller's job. Whether a refused mode leaves the parameter untouched depends on SetParameterMode itself, and I should check that. Vector rows aren't written through. Loading reads the mode for bools and mode-part enums, and otherwise converts the value. Vectors read three consecutive parameters starting at the step's parameter.

The test drives a small Set helper that clamps doubles first and then writes through. It covers clamping at both ends, a value below the table's minimum, a bool into a mode, a mode-part enum including a refused mode, ContactBehaviour of -1 landing as 4294967295, and store-only and read-only rows leaving their parameters at their defaults. On the load side it checks that a value of 1.9 yields Posture 1, that the large value comes back as -1, that bool and mode enums are read from the mode half, and that a vector is read from parameters 38 to 40.